The compression-per-transfer-syntax test only checks that property 310 reads as empty on slides that have no private metadata block. Property 378, the label, should also read as empty on those slides. The test should pin that down, so a label without backing data doesn't appear later unnoticed.

Today, in CompressionTextsPerTransferSyntax, each row reads tag 310 through Read. It expects S_OK with a VT_EMPTY variant, since these slides carry no private metadata block. That covers the metadata getter, but tag 378, the label, goes unchecked. Nothing stops its getter from returning a default or stale value on such slides. Label handling is probably in other files and still needs a look, to be sure it reports EMPTY rather than failing or inventing a value.

I could copy the four lines of the 310 check for 378. A small loop over both tags is tidier and keeps them consistent. Streaming the tag into each EXPECT_EQ shows which one failed. The test should pin S_OK plus VT_EMPTY for 378 on every transfer-syntax row, lossy or not, alongside 310. The rest of the row checks, including the compression-factor expectations, stay as they are.